The shared GL context header is tied to SDL and the browser. It declares SDL window creation, which the web build has to stub out with error returns, and an Emscripten-only canvas accessor. The web build should supply only what a page can do: the canvas's context as a window surface, and an adapter probe. Neither platform should carry the other's pieces.

In the web file, canvasGlContext() is a public function that the header declares under __EMSCRIPTEN__. The canvas window calls it to present frames and to hand out its device context. The file also has to define GlContext::createForWindow, which returns "no SDL windows in a browser", and an empty prepareWindowAttributes(), only because the header declares them for SDL. Now GlContext derives from WindowSurface, and the SDL creation functions are moving out to platform/sdl. That means the web file can drop those stubs.

I'm moving canvasGlContext() into the anonymous namespace so it is no longer shared API. I'm exposing the canvas through page::canvasSurface(), typed as WindowSurface, so the shell no longer needs GL headers. GlContext::createForProbe() returns the same canvas context, so the adapter and the window still share one context. createHeadless keeps its error. The null case, a browser without WebGL 2, has to flow through both entry points. A test should check that canvasSurface() and createForProbe() return the same object, or null together.